Every loopback HTTP test server, and the loopback redirect listener, copies the same bind-then-listen thread dance. Each copy has to remember that httplib's stop() is lost until the accept loop runs, and some copies handle it differently. Starting and stopping a background server should be one shared, correct routine instead of a copy in each place.

Right now this server's constructor calls bind_to_any_port on 127.0.0.1 and throws if the port is not positive. It then starts a std::thread running listen_after_bind. The destructor calls release() and spins with yield until is_running() turns true, because stop() does nothing before the accept loop starts. Only then does it stop and join. Other servers put that spin in the constructor instead, and each new copy risks leaving it out. The shared helper in platform/net/HttpServerThread.h takes a server, an optional port and a host. It returns the bound port. Its stop() should be safe even if start never succeeded, since the redirect listener's shutDown calls stop on a possibly empty helper.

Here the constructor becomes a start call on a serving_ member that keeps the port check and the throw. The destructor becomes release() followed by stop(). The local thread_ member and the waiting comment go, and I still need to check the header's thread include and member. This file now includes <thread>, probably for something else in it that still needs it. A test should construct and destroy a server with no requests in between and show it neither hangs nor crashes. A second test should show that a request sent right after construction gets an answer.